The font fitter fits a label's font even when the label has no height yet. This happens when the label is squeezed to zero height, for example while its screen turns, or when it is polished before its first layout. The result is a wasted or wrong fit. A label should be fitted only once it has a real height to fit to.

Right now FontFitter::eventFilter calls fit() on every Resize or Polish of the watched label. fit() reads the label's text and height and fits to them, whatever the height is. A label resized to a height of 0 still gets fitted. A Polish that arrives before the label is first laid out also triggers a fit at the size it was made with, even though a resize is still pending. I want fit() to bail out when height <= 0. For Polish, I want to skip the fit while Qt::WA_PendingResizeEvent is set, because the pending resize will arrive before the label shows and will fit it at its real height. Just ignoring Polish entirely would be wrong, since a polish after layout can still bring a new font from a style.

The test aFitterRefitsOnlyWhatChanged should start with these pre-layout cases. First, resize the label to 100×0 and resend the resize. Then resize to 100×40 and call ensurePolished(). At that point applied must still be 0. The first real resend should bring it to 1, and the rest of the test's expectations should hold as before.